Today the program reads and writes "Default.cfg" in whatever directory the process happens to start in. This scatters settings files around, fails when that directory is read-only, and loses a user's settings whenever the program is launched from somewhere else. The default configuration should live in the user's own settings folder instead. If that folder does not exist yet, closing the window for the first time should create it. If it cannot be created, the existing "File can't be saved!" message should still appear.

Right now SetCreationDefaults stores std::filesystem::current_path in Workspace::StartDirectory. LoadDefaultConfig, SaveDefaultConfig and the main window's FormShow and FormClose all build the "Default.cfg" path from that value. FormShow and FormClose even join the path by hand with "/Default.cfg" instead of calling DefaultConfigPath. So the settings file follows the working directory. I'll replace StartDirectory with ConfigFolder, which holds the user's settings folder and is filled by a platform helper, UserConfigFolder. Every place that builds the path will go through DefaultConfigPath(ConfigFolder).

A new user won't have the folder yet. SaveDefaultConfig will therefore call create_directories with an error_code before writing, and ignore the error. If the folder can't be made, WriteFileReplacing fails and the existing kCfgCannotSave message is still the one reported. I'm not treating the creation failure as a separate error, because the write failure already covers it with the same text. Loading needs no change in behaviour: a missing file still means "no default config".

The core test that used a missing "not-there" directory no longer fits, because a missing folder is now created. It should cover both outcomes. A nested new path must succeed, leave the file in place and produce no message. A path under a plain file must fail, leave no file and report "File can't be saved!". The large-device test should set ConfigFolder rather than StartDirectory. On the GUI side, the test main has to clear the default file from the user folder (probably XDG_CONFIG_HOME pointed at a temp folder). The form test should read the file, close, reopen to confirm the saved state comes back, and check that nothing lands in the working directory.